The simulator's thread count can only be set through the DRIFTSIM_THREADS environment variable, or it defaults to the CPUs the process may run on. Users want to choose it per run on the command line, with values outside 1 to 1024 refused clearly. The output bytes must not depend on the thread count.

The option table in the command-line parser has entries like ne-ratio, help and version, each a name, short letter, argument name, help text and a lambda acting on CommandLine. There is no entry for the thread count. The threads header already has ThreadCountFromText, which returns 0 for anything that is not a whole number from 1 to 1024, so "", "1025" or "two" all come back as 0. The same check serves the environment path. I reuse it rather than write a second parser, so both routes accept and refuse the same text.

I store the result in cl.options.threads and raise UsageError naming the bad value when it is 0. The help text gives the range and the default order, and says the output never depends on the count. Something still has to pass options.threads to SetThreadCount so that it beats DRIFTSIM_THREADS. That probably happens in the driver and needs a look. A test should pin down "007" as 7 and "0" and "1025" as usage errors.